STEP and IGES export misbehaves in several ways. Exporting onto a symbolic link replaces the link with a plain file. An overwritten file loses its permissions. When the file cannot be written, export just returns false and gives no reason. STEP export permanently changes the process-wide exchange settings, so a host application's own writer inherits them. Spheres that have been fused come back trimmed wrongly. A face the writer silently drops yields a file that reads back as a different shape. IGES output uses a form other programs don't expect. Exports should be faithful and should leave their surroundings alone.

Today `TempFile` makes its scratch file beside the name it is given, then renames it onto that name. If the name is a symbolic link, the rename replaces the link itself with a regular file. The scratch file gets `0666 & ~umask`, whatever mode the old file had. Every failure path returns false silently, and so does a failed `commit`, so the caller cannot tell a missing directory from a permission problem. I want the temp file placed beside the file the link chain ends at, so the link survives. It should take the mode of the file it replaces, and only fall back to the plain-create mode for a new file. Each failure should carry an errno-based reason that the export logs through `drulen_logger`.

I'll follow links by hand with `lstat` and `readlink` rather than reach for `realpath`. I only want the final component followed. A dangling link should still resolve to where its target would be, and the rename then creates the file there, which `realpath` probably would not allow. The loop needs care in a few places. A relative target is resolved against the link's directory. Following stops with ELOOP after 40 hops. An empty target is treated as ENOENT. `st_size` can be zero for some links, so the buffer falls back to 255 bytes, and a full buffer means truncation, which I report as ENAMETOOLONG. If the resolved target is a directory, that is EISDIR, reported before any temp file is made.

`write_step` sets `write.step.schema` and `write.step.assembly` through `Interface_Static` and never puts them back, so a host's own STEP writer in the same process inherits AP203 and non-assembly mode. A small RAII holder saves each value before changing it and restores them in reverse order on destruction. Saving and restoring by hand, as a test fixture might, would skip the restore when a transfer throws `KernelError` midway, and the destructor covers that. This presumably runs under the exchange lock the callers already take, which still needs confirming. The same holder lets me set `write.surfacecurve.mode` to 0. The pcurves the writer computes for fused spheres are wrong, readers trim by them, and the 3D curves alone read back whole.

The STEP writer also drops faces it cannot write, such as INTERNAL-oriented ones, while still reporting the transfer done. After the transfers I'll count the `StepShape_Face` entities in the writer's model and compare them with the distinct faces of the input, collected with `TopExp::MapShapes`. A shape placed twice may be written twice, so only a shortfall counts. The export then throws "N face(s) could not be written" before any file is touched. Checking the model is cheaper than reading the file back. Alongside this, `explode_to_faces` should turn INTERNAL and EXTERNAL faces to FORWARD, so that exploded faces remain exportable.

For IGES, BRep mode (`modecr=1`) was chosen so that solids keep their volume. Other programs reading IGES expect trimmed surfaces, though, so I'll go back to the kernel's default writer. Tests that measured the volume of a re-imported IGES file have to measure face area instead, because IGES now carries faces. Import of BRep-mode IGES from other writers still needs covering, probably through a fixture that writes files as another program's writer would.

Tests should pin down several things. Exporting through a symlink, including a relative one, leaves the link in place and updates its target. An existing file's mode survives an overwrite. A directory as the target, or an unwritable directory, returns false and logs a reason. The exchange settings read the same after an export as before, including one set by the host and including after a throw. A shape with an INTERNAL face raises instead of writing. Fused spheres round-trip through STEP with their area intact.